When traffic goes through the relay on a connection that stays open for further requests, the tail end of each answer is often held back noticeably before the other side gets it. Each piece should go out as soon as the relay has it, so that kept-alive exchanges stay prompt.

In relay(), the client socket has its receive timeout cleared and a fresh TCP socket is opened toward the loopback port. Both sockets keep the kernel's default send behaviour. That default includes Nagle's algorithm: a small segment is held while earlier data is still unacknowledged. The pump forwards data in whatever chunks it reads. On a kept-alive connection, the final short piece of a response can therefore sit waiting until the peer's delayed ACK arrives. That stall is exactly the tail latency being seen.

The fix is to disable Nagle with TCP_NODELAY on both legs. I will not try to coalesce writes in the pump, because it has no idea where a message ends. The client socket always exists here. For upstream I only set the option when socket() succeeded, so I check upstream >= 0 first, matching the connect guard. I need netinet/tcp.h for the constant. I ignore setsockopt failures, as the existing SO_RCVTIMEO call already does. A test should send two small requests on one kept connection and check that the second response's last bytes arrive without a delayed-ACK-sized pause.